The music player always loads the whole General MIDI soundfont, even though the shipped tunes use only a dozen instruments and a triangle. Loading it costs memory the game does not need. When it is missing, no tune plays at all. The wanted outcome is that a tune plays from a small soundfont holding only what the shipped tunes sound, whenever that font covers every preset and key the tune plays. Any other tune, such as a player's own, should still play from the whole font. A small font that is missing or will not load should be passed over for the whole one. The window should be able to ask which font the current tune plays from.

Today the worker calls EnsureSynth on the first Open. It makes one fluidsynth synthesizer, loads `soundFont` into it, and keeps it for every tune after. If the load fails, the reason goes into `soundFontProblem`, and Open refuses every later tune up front. There is only one font, so there is never anything to choose. I want a second, optional `tuneFont`, and a rule for picking between the two fonts for each tune.

The choice has to be exact. A tune may play from the small font only if that font answers every bank, program and key the tune actually sounds. Otherwise notes go silent. For the tune's side I can use the new ReadMidiSounds, which resolves presets per channel and lists each preset's keys. For the font's side I need a light reader of the SF2 preset tables: phdr/pbag/pgen and inst/ibag/igen, read from the pdta LIST. I do not want to ask fluidsynth, because that would mean loading the font first. A key counts when a preset zone's key range (generator 43) overlaps the keys of an instrument zone that points at a sample (generator 53). Only instrument zones with that link add keys. A global first zone without a link supplies the default range for the zones after it. I read these tables once, on the first tune, and keep them in a map by bank and program. If reading fails, the small font is marked unusable for good.

Switching fonts means a new synthesizer. I would rather never hold both fonts in memory at once, so UseFont tears down the old player, synth and settings first. It unhooks MixMusic before deleting anything, so the mixer thread is out of it. Then it builds the new synth with the same settings and resets `appliedGain`, since the new synth starts at MusicGain. In Run, when the font is about to change, I drop the player under `synthLock` first, so the old tune stops at that point rather than later.

Failures need care. If the small font fails to load, only `tuneFontUsable` turns off, and the worker retries the same tune with the whole font. Only a failure of the whole font is recorded in `soundFontProblem`. Open's early refusal must therefore not fire when a small font exists: a tune the small font covers can still play without the whole one. The first-open access check in Open now refuses only when neither font is readable. In that case it also clears `tuneFont`, which is only safe because no worker has started yet. When the whole font is unreadable at load time, the error text keeps "no General MIDI soundfont found at", as the header promises.

The window gets `SoundFont()`, which returns `publishedFont` under `problemLock`. Tests can then see which font a tune took. The header comment and the constructor signature change to match, and ShortTune in the tests gains channel, program and key parameters.

Tests should pin down these cases. A piano tune inside the small font's keys plays from it. A tune with a program, or a key, the small font lacks plays from the whole font. Alternating the two kinds of tune swaps fonts back and forth and keeps playing. A missing or corrupt small font falls back to the whole one. A missing whole font still lets a covered tune play, and refuses an uncovered one with the "no General MIDI soundfont found at" message. The ReadMidiSounds tests should cover bank resolution across tracks and the drum channel.